When `tavolux-cli config` gets bad arguments, it prints the same fixed usage block every time. It never says which word was wrong or that a word is missing, and its wording differs from the other commands. Also, when no configuration file exists, the command can end with exit code 0. I want the error to name the bad word or report a missing one, and a missing configuration to exit with a failure code.

Today `RunConfigCommand` answers every argument problem with `Fail(ctx, kExitUsage, kUsage)`, using a usage text hard-coded in this file. Whether the verb is unknown, has too many words or has too few, the user sees the same block. The missing-configuration path is worse. After `CheckConfigPresent` fails, the code calls `GetPrinterConfig()` on purpose, because, per the comment, the configuration layer then shows its own message and ends the program with code 0. A script therefore cannot tell that the command failed. `CheckConfigPresent` now reports through `Fail` with a string resource, so I can drop that extra call and simply return `kExitFailed`.

For usage errors I route through the shared `UsageError(ctx, "config", word)`, as preview now does. An empty word means words are missing; otherwise that word is reported as unexpected, and the command's usage follows. That lets me delete `kUsage`. To choose the word, an unrecognised verb reports the verb itself. A known verb with too many words reports the first extra one, which is `args[wanted]`, where `wanted` is 3 for get, 4 for set and 1 otherwise. Too few words reports missing. Tests should cover `config bogus`, `config dump extra`, `config get S K extra`, `config get S` and bare `config`, all with `kExitUsage`. Another test should check that a missing configuration file gives exactly one message and a non-zero exit.